When the worksheet is built with curve names enabled, a curve whose name finds no place in the section silently ends up unnamed in the picture, and the user never learns this. The result of building a worksheet should report which names were left out, so the export can tell the user. The quality of curve sampling should also follow the chosen output format rather than a single bare tolerance.

Today BlattBauen's result, GebautesBlatt, carries only the sheet and a single fehler string, and NamenSetzen returns nothing. A curve name that fits nowhere is therefore simply dropped. NamenSetzen now returns the names that found no place, so the result needs a list of UTF-8 notes, hinweise, that BlattBauen fills with one sentence per missing name. I give it a default so existing aggregate initialisations still compile. A separate list fits better than appending to fehler: fehler is the last error for an undefined line, while a missing name is not an error, and there can be several.

The parameter changes from a bare toleranzMm to a Feinheit, which is why the header now includes Blattformat.h. KurveAbtasten takes a Feinheit too and bounds its work per millimetre, so BlattBauen passes the value straight through. Every caller has to change; the export code switches from ToleranzMm(format) to FeinheitFuer(format), and other callers still need checking. A test should build a sheet with names on and a section too crowded to place one name, then check that hinweise holds exactly that name.